The match engine (Compete) writes a match's record to standard output from its call operator whenever printing is switched on. That mixes output into the engine. Playing a match should only play it and leave presenting records to the callers, while the printing flag stays available for them to read.

Today Compete::operator() checks print. When it is off, it returns play(pl1, pl2). When it is on, it builds a MatchRecord through record(), writes it to std::cout with writeMatchRecord and shownRounds(), and returns the totals. This is why the implementation file pulls in iostream and report.h. The tournament already collects MatchRecords through record() and keeps printing() as rosterMatchesShown. So the engine's own printing duplicates what callers can do, and any caller that turns printing on gets output as a side effect. I'll make operator() an inline forward to play(), remove those two includes, and keep printOn/printOff/printing. I'll also document the flag as a request to show records that the engine itself never acts on.

I could have dropped the flag altogether. But playTournament calls printOn and reads printing(), so keeping it is the smaller step. I still need to check every caller of operator() that relied on printed output and move that output to the caller. A test should confirm that operator() gives the same totals as play() with printing on or off, and that it writes nothing to standard output.